When the user-interface thread (or any non-audio thread) enters the engine lock while the audio thread is entering, the audio thread backs off and then waits for that whole slow entry, including its process-wide memory barrier. That barrier is a system call and can take a while, and the audio thread has a hard deadline. The audio thread should only ever wait for a slow side's own short critical section, never for the barrier. On a collision it should spin briefly before sleeping. Mutual exclusion must hold exactly as before. The VST block callback should also stop taking the lock just to record the sample width.

Today the slow side raises `slowWants` before calling `processBarrier()` and lowers it only when it leaves. On the fast path the audio thread stores `fastInside`, runs `lightBarrier()`, and loads `slowWants`. If the flag is up, it goes to `enterFastContended`, lowers `fastInside` and takes the gate. So any collision means the audio thread sleeps behind a thread that may still be inside membarrier or FlushProcessWriteBuffers. From the audio thread's view, a slow side that is only asking looks exactly like one that is inside, and that is the root of the problem.

My fix is to give the slow side three states in one word, `slowSide`: `kFree`, `kAsking` and `kInside`. The gate holder is the only writer. The slow side marks itself asking, runs the process barrier, marks itself inside, fences, and then waits for `fastInside` to drop. The barrier argument still covers the asking phase. Either the audio thread's store of `fastInside` lands before the barrier's fence and the slow side sees it, or its load lands after and sees a non-free mark.

When the audio thread sees the mark, it fences itself, which only happens in this rare case, and reads `slowSide` again. If it still says asking, the audio thread has the sequence store `fastInside`, fence, load `slowSide`. The slow side has mark inside, fence, load `fastInside`. That is the ordinary two-fence exclusion, so at least one side sees the other. Since the audio thread did not see inside, the slow side must see `fastInside` set, and it waits. So the audio thread can simply go in. If the mark has already become inside, in either read, the audio thread backs off as before. At that point the slow side is past its barrier and only has its own section left.

I considered keeping the two-state flag and just spinning longer before sleeping, but that still waits through the barrier. I also considered letting the fast side fence every time, but that brings back the cost the design exists to avoid. The three-state word keeps the uncontended fast path at a plain store and load.

For the back-off I want a brief spin before sleeping, which needs a non-blocking gate attempt. So both platform files get `tryLockGate`: `pthread_mutex_trylock` on Linux and `TryAcquireSRWLockExclusive` on Windows. On Linux the gate still inherits priority once the thread sleeps. The fast leave now wakes the slow side whenever `slowSide != kFree`, so an asking or an inside slow side is woken alike. I still need to check how the audio thread, once it holds the gate in the back-off path, writes `slowSide`, so that the "only the gate holder writes it" rule holds. The fallback without a process barrier, where `lightBarrier` is a real fence, should still work unchanged. The class comment and the comment on `enterFastContended` need rewriting to match.

Separately, `ZuVstCore::processBlock` enters and leaves the lock once per block just to store `io64Bit`. That is an extra chance to collide for no good reason. I will make the field an atomic written with a relaxed store before the `FastSide` is constructed, and let `processStereoBlock` do the only locked entry. Any reader of `io64Bit` then has to load it atomically, which still needs a look.

Tests should run a slow thread entering repeatedly against a fast thread entering every block, with a non-atomic shared counter checked for torn updates. They should run both with and without the process barrier. They should also cover the window where a slow side is parked in asking, checking that the fast side still gets in and that the slow side then waits for it and is woken by its leave.